A mesh node whose own data list does not begin with a polygon currently converts as if nothing were wrong. Conversion should refuse such a mesh and report a render error, so malformed meshes are caught at conversion time and do not cause trouble later during rendering.

Right now convert_node copies the first five leaf_attrs into o->part_slots. It fills slot 5 only for SOLID_CUBE or kind 50, remaps kind 29 to 19, and returns true. For SOLID_MESH nothing checks that the mesh's own data, in leaf_attrs[6], actually starts with a Poly. A mesh with an empty list, a list headed by another element type, or a null poly pointer goes through unnoticed, and downstream code probably assumes a valid Poly is there.

I add a check for SOLID_MESH. If the cell is null, or its element_type isn't Polytyp, or the copied pointer is null, I set render_error to 313 and return false, which matches how the other failure paths in this function signal errors. I read the pointer with memcpy from cell_element rather than casting, because the element storage may not be aligned for a pointer. I need the const_cast because cell_element takes a non-const cell. Tests should cover a valid mesh converting and each of the three bad cases yielding false with error 313.